Several test files have drifted from the project's formatter style, so whole blocks look different after formatting. In the StartUp test's table of command-line cases, several pairs are packed onto one line. Each case should sit on its own line, matching what the formatter produces. The aim is to keep formatting diffs out of future reviews and make the table easy to scan and extend.

The table in the StartUp test pairs a raw command line with the argument text that ArgumentText should return. The early entries each sit on their own line. Three lines near the end crowd in several pairs: the verbatim-rest cases (a trailing blank, an extra argument, a quoted "-RUN", a bare "Orvik.exe", an unclosed quote) and the closing-quote and control-character cases. That packing is what the formatter rewrites, and it hides how many cases there are. Other test files have the same problem: long string concatenations, EXPECT_EQ and ASSERT_EQ calls, and brace-initialised lists that break differently from the formatter's output.

I am changing layout only. Every line/arguments pair keeps the same strings and the same order, the explanatory comments stay above their groups, and the loop calling EXPECT_EQ(ArgumentText(line), arguments) << line stays as it is. I will not add or merge cases here, so the change stays whitespace-only and easy to review. The test should pass exactly as before, and running the formatter afterwards should leave this file unchanged.